When a database failure happens during a data-changing request (a failed begin, a failed commit, or a failed statement whose handler carries on), the request can still be reported as done, refused or invalid. Any real database failure under a change should make the change count as failed and be undone. A value refused before it ever reached the database, a missing row, or a clash that is retried should not count as a failure.

Today the session in this header tracks the transaction depth, rollbackOnly and changesRun, but nothing records that the database itself failed. The dispatcher's creating path decides by changesRun and rollbackOnly. A failed begin or commit is turned into a refusal there. A handler that swallows a failed statement leaves nothing behind for the dispatcher to see. I want a plain counter, failures, on DbSession. The dispatcher can take a snapshot of it when a change starts and compare afterwards. A long handler can also check it partway through. I prefer this to widening rollbackOnly, because rollbackOnly also covers refused inner parts, and those are not database failures.

The counter goes up in dbBegin when there is no connection or autocommit can't be switched off, and in dbCommit when endTransaction fails. A rollback caused by rollbackOnly is not counted again. For statements, the SQL error log should call dbNoteFailure, but only when dbStatementRefused is false. So DbCurrentStatement needs a refused flag, set where a builder refusal marks prepareFailed. A test should pin down that Found, Missing, a retried clash and a refused identifier leave failures unchanged. A bad column or a deferred-constraint commit should raise it, and the rows should stay untouched.